Every move on a recordset (moveFirst, moveNext) asks the database whether the row it lands on was deleted. That is one lookup per row, even when nothing has been deleted since the recordset selected its rows. Moves should skip that work when nothing can have changed. Rows deleted through the recordset itself, through another recordset or through a statement must still be passed over.

Today `settle` walks from `from` and calls `database_.wasDeleted(tdefPage, row)` for each position until it finds a live row. The selection only ever holds live rows, and rows are only ever deleted. So if the database has removed nothing since, every row found live is still live and the lookup is wasted. I plan to give the database a monotone count, `deletionCount()`, raised in `deferDeletion` by the number of rows deferred. The recordset records that count as `liveAt_` when it selects. In `settle`, if the count still equals `liveAt_` and the position is at or beyond `liveFrom_`, it trusts the row and skips `wasDeleted`. `liveFrom_` must start at 0. I still need to check that every path that deletes rows goes through `deferDeletion`.

A recordset's own `deleteCurrent` raises the count too, which would end the shortcut after its first delete. So I compare the count before and after `deleteRow`. If the recordset was still up to date, the position is in the trusted range, and exactly one row went, then only the current row changed. I move `liveAt_` forward and set `liveFrom_` to the next position. Earlier rows, including the one just deleted, are checked as before. Any larger jump, such as a delete elsewhere or more than one row going, falls back to full checks. The test should pin down several cases: its own deletion, then one through another recordset, then statement deletes of other rows and of its own rows, with moves correct at each step.